The H2O-NaCl phase diagram in the Palliser brine model rests on an ad-hoc law. That law gives a critical curve starting at 374.15 °C and 221.2 bar instead of at water's critical point, a three-phase curve starting at 0 °C, and a NaCl triple point at 800 °C. Above 1000 °C it extrapolates the liquid, which then contracts on heating at 3–5 kbar. It also fails some halite-dissolution inversions for 35–50 wt % brines.

The boundaries should follow Driesner & Heinrich (2007), with the liquid volume from Driesner (2007). States outside the published correlations should be refused with a clear message, and the results should agree with published measurements.

Today the model continues water's saturation curve past 373.946 °C up to the start of its own critical curve at 374.15 °C. It also applies a near-critical patch to the reduced pressure between 374.15 and 384 °C. Two constants set the liquidus: a temperature slope of 0.024726 °C/bar and a density slope of 0.03 kg/m3 per bar. NaCl boiling uses a fitted exponential that is lifted to a triple point at 800 °C. Above 1000 °C the diagram's law simply carries the liquid on. The fluid-inclusion tests encode all of this: they expect the critical point of a 1e-5 mixture at 374.16 °C, they expect the three-phase curve to start at 0 °C, and they expect bubble liquids and densities to be continuous across 1000 °C.

The root problem is that the law is not a published surface, and its artefacts show up. The liquid contracts on heating above 1000 °C. The halite-liquidus search from a density failed for 7 of 13 inclusions of 35–50 wt %. Calling calculateTm0 at 26.350–26.353 wt % returned 0/0/0. I am switching the boundaries to Driesner & Heinrich (2007), valid from 0.1 to 1000 °C and up to 5000 bar. I am not retuning the patch, because the published surface has no use for one. I am also not extrapolating beyond 1000 °C: I prefer to refuse outside the correlations' range rather than invent a liquid there.

Refusal covers several cases, each with its own stderr message:
- critical temperatures outside 373.946–1000 °C, and critical compositions below zero or beyond the curve's 33.5 wt %;
- bubble points of supercritical fluids;
- isochores of negative salinity;
- inclusions that homogenise to vapour or by halite dissolution;
- ice melting beyond the eutectic;
- three-phase points where hydrohalite is stable (below 0.1 °C);
- densities above 5000 bar or 1000 °C.

Inside the range, a 10 wt % brine should remain a compressed liquid down to about -6.6 °C in region 6. Its density should lie between the 1 atm, 25 °C value of 1068.8 kg/m3 and 1085.

Other files and tests move with this:
- Ttriple becomes 800.7 °C.
- calculateNaClSatTemperature of a negative pressure now returns NaN instead of 0.
- The pure-NaCl melting curve is 800.7 °C + 0.024726 °C/bar.
- The curve test drops the patch check and instead compares bubble points, vapour compositions and critical points against independently evaluated Driesner & Heinrich values.

In this inclusion test file, the water-limit sweep must cap pressure at 5000 bar and skip a window around 373.95 °C and 220.65 bar. The rising-SLV loop starts at 0.1 °C. The inclusion that homogenises near 1000 °C needs 3 % vapour instead of 5 %, because on the new surface 5 % no longer lands there.

The tests should pin down agreement with measurements:
- The Sterner, Hall & Bodnar (1988) halite liquidus within 0.5 wt % up to 500 °C.
- Knight & Bodnar (1989) critical temperatures of 10, 15 and 20 wt % within 10 °C.
- Greenspan's relative humidity times the IAPWS-95 vapour pressure, from 5 to 75 °C, within 2 %.
- Bodnar (1993) ice-melting salinities within 0.1 wt %.

They also need a round-trip sweep of halite-dissolution inversions from 30 to 60 wt % and up to 4900 bar. Every case the liquidus admits must answer. The temperature must come back within 1e-3 °C, and the pressure within 0.1 %, up to 3 kbar. Near 5 kbar only self-consistency is checked, because the richest liquidus liquids pass through a density maximum, two pressures share a density, and the lower one is returned. I also want at least 40 such cases answered, so the sweep cannot pass vacuously.

The 26.350–26.353 wt % cases should each return a temperature between 0.1 and 20 °C whose three-phase liquid composition matches the input to 1e-12.